A failed load currently throws away whatever sprite file was open. If the new file turns out to be missing, unreadable or damaged partway through, the caller is left with no sprites and the file marked as not loaded, so one bad open loses the user's work. A load should instead keep the open sprites on view and untouched until the new file has been read in full, and swap only then. A failed load should leave the previous file exactly as it was and report why through the error string. Listener and nested-load cases need to stay well defined.

Today a failed load ends with `Sprites` empty and `loaded` false. The listener test that clears or appends from inside `onLoadSprite` expects exactly that, and so does the malformed-file table. The load seems to drop the old sprites early and fill the list as it reads, so any failure leaves nothing behind. I want the load to read into a separate list and swap only once every sprite is in. On any failure, the open sprites, `loaded` and `signature` stay as they were, and `errorString()` says what went wrong.

That changes what a listener sees during a load. In the new test the file starts with one open sprite and `loaded` set, and a probe runs on each of the three progress calls. On all three it should find that same single sprite and `loaded` still true. A `ReleaseWatcher` on `onRelease` should record one entry, {0}, for the whole load. I read that as the release fired once, at the swap, with the list already empty, but that reading of what the watcher records is an inference. Afterwards there are three sprites and the error string is empty. The self-removing listener test can also be exact now. The remaining listener hears {1,3}, {2,3} and {3,3}, including the call during which the other one removed itself.

The harder question is what happens when something else changes the open list mid-load. One option is to overwrite it anyway at the swap. The other, which I prefer, is to let the command win: the load notices the list it would replace has changed, fails with an error string, and leaves the list alone. So in the listener test, clearing at sprite 2 leaves `Sprites` empty, and appending leaves the original pointers in order plus one more. In both cases the load returns false, the error string is non-empty, `loaded` stays true and `isLoading` ends false. This test now loads the file once first, so there is a real open list to disturb. The test name changes to say it is the open list that changes.

Nesting follows the same rule. A listener that calls `load` from inside a load replaces the open sprites, so the inner load succeeds and the outer one gives way and returns false. `isLoading` has to stay true after the inner load returns, because the outer one is still running. It goes false only when the outer one ends, leaving `loaded` true and three sprites. The busy state therefore can't be a plain flag that the inner call clears. It probably needs a depth count or something similar.

Separately, I want the save test where events replace the bitmap mid-save to check what was written. I'll clear `onPendingEvents`, reload the output and compare pixels. Where `i % 3` is nonzero the pixel is 0xFF0000FF. The rest was transparent and reads back as 0x00FFFFFF. That proves the save encoded the image it started with, whole. I also expect `load` and `save` to become results a caller must not silently drop, so the spots that ignore them on purpose get `(void)` casts.

Elsewhere, the malformed-file and damage tests now expect the open file to survive with its signature intact. They also run both the fastest and portable pixel loops through `codecPath`. The unreadable-path test now expects the worked example to remain loaded. Across all these tests I'll pin down pointer identity of the kept sprites, `loaded`, `isLoading`, `signature` and a non-empty error string on every failure path.